A restart run (ATTMODE = -1) reads the records of the restart file without checking them. A record that does not hold a particle at rest in contact with this run's collector only goes wrong later, in the middle of the run. The records the run will use should be checked before anything is written, and the error should name the record, its line and the column.

Right now the validation header exposes validate_parameters, the constant MAX_PARTICLE_HETERODOMAINS, and the checks for a single particle and for a block. The driver reads records 1..count from the RestartFile, where count is 1 when CLUSTER is 1 and NPART otherwise. None of these records is checked against the run. The check needs the run's derived constants, such as collector geometry and the Debye scale. So prepare_run has to move ahead of the restart read, and the new validate_restart_records takes RunParameters and RunConstants.

That way it validates exactly the records the run will consume, in the same range, and nothing more. Parameter errors that setup raises during its scans should keep the parameter-file style of message. Checker::require already builds that message, so I'm lifting it into a public parameter_error. The driver can then map SetupScanError through it. Tests should cover a bad record, checking that its record number, line and column appear in the message, and that a valid attached-run restart still passes.